The child-record API in the scan tree has grown two ways of doing one job. There is a second public `childRecords` overload that fills a list the caller sizes beforehand. For folders with at least 20000 children there is also a separate path that reads children in position order rather than list order, and it falls back when the positions are sparse or a child appears twice. I want one plain `childRecords` that returns the records in the order given and splits long lists across two threads. It should give the same results with fewer paths to reason about and test.

Today the returning `childRecords` allocates `out` and forwards to an overload that writes into a caller-supplied list, which asserts that the list has the right size. That overload checks whether `n >= 20000`. If so, it finds the lowest and highest child positions. When the span is under twice the count, it builds a `place` table mapping each position back to its index in the list. It clears that table if a position repeats. If the table survives, it makes records in position order on two threads, splitting the position range at its middle. Otherwise it falls through to the ordinary path, which walks the list, splitting `n` in half for two threads when the list is long.

Every wide call runs that extra pre-pass. It is single-threaded, allocates a table, and has three ways to bail out: a span too wide, a duplicate child, and a negative low position. This means the same input can take either path, and both have to agree. The out-parameter overload exists so a caller can pre-make records meanwhile. That widens the header API for a narrow use, so I'm dropping it along with its header comment.

I'll fold everything into the single returning function. It keeps `out` and `records`, the `make` lambda with its shared `Data::Folders made` and the parent's `folder`, and the `d_->parents[c] == parent.position()` test. That test gives the shared folder only to true children and otherwise falls back to `d_->record(c, &made)`. I'll compute `n` just before the split, keep the `n >= 20000` threshold and the `n / 2` halves, and return `out`. Any callers of the removed overload still need a look so they can switch to the returning form. If one relied on allocating records concurrently, it now just takes the returned list.

A test should pin down the following: records come back in the listed order for wide and narrow lists alike, every slot is filled, a child listed twice gets its record at both indices, and a ref whose parent is not `parent` still gets a correct record. The existing `ChildrenOfAWideFolderAreMadeWholeAndInOrder` test probably covers much of this, but it is worth checking that it crosses the 20000 mark.